The test environment and the library benchmarks each carry their own copy of the code that finds the kilnworks folder beside the program, loads qor.dll from it and binds its exports. A few other timing and startup helpers are also duplicated. These copies can drift apart. Load qor.dll one way everywhere, and have each caller report failures in its own style.

Right now the gtest environment's SetUp works out the executable's folder with GetModuleFileNameW and points SetDllDirectoryW at its kilnworks subfolder. It then loads kilnworks\qor.dll, asserts that the module handle is not null (reporting GetLastError) and asserts that QorLibrary::Bind succeeds (reporting MissingExport). The bench support's LoadQorLibrary repeats the same steps and prints the failures to stderr instead. I want one shared helper under tests/support that does the load and bind. It should return an empty string on success and a readable reason on failure, so that the test can ASSERT_TRUE(problem.empty()) << problem and the bench can print it. Returning a string keeps gtest out of the helper.

The helper's message has to keep what the old paths gave: the Windows error code for a failed load and the name of the missing export for a failed bind. The test-side SetDllDirectoryW call needs to live on in the helper, or dependent DLLs will not resolve. While I'm at it, the benches get a StartSimulator helper, and NowMs and Percentile move out of the bench support. The prefs bench drops its private NowMs and uses the shared header instead. A test should check that qor.dll still loads, and that an empty message means the library is bound.